Streamed retrievals on the PostgreSQL backend leave the server idle for part of every round trip. Only one block is ever on its way, so while the client takes in one block's rows the server has nothing queued, and the largest block is big enough that the client library's memory for it is given back and faulted in again each time. Long retrievals should keep the server busy on the next block while earlier ones are received and read. Failure behaviour must not regress: a failed fetch is undone alone, other statements still run between blocks, and a connection lost mid-stream reports 3113 rather than hanging.

Today sendFetch sends one multi-statement simple query per block: "SAVEPOINT rt_fetch; FETCH FORWARD n FROM cursor; RELEASE SAVEPOINT rt_fetch". It records the single count in m_asked and marks the stream as m_inFlight. fetchMore sends the next block as soon as one arrives, and collect drains PQgetResult until it returns null. So exactly one fetch is outstanding, and libpq will not accept a second query until that one is read. Blocks grow tenfold from kFirstBlock up to kLargestBlock, which is 20000.

To have two fetches outstanding I need the connection's pipeline mode. Pipeline mode does not accept a multi-statement string, so each fetch becomes three separate PQsendQueryParams calls: the savepoint, the FETCH and the release. A PQpipelineSync follows them. The sync point is what keeps a failure local. A failed FETCH aborts only up to its own sync, but the next fetch was already sent and runs in the failed transaction. Its answers have to be read and thrown away before the usual ROLLBACK TO SAVEPOINT. I also lower kLargestBlock to 2000, add kFetchesAhead = 2, and let sendFetchesAhead top the queue up until the stream is done.

Since several counts can now be pending, m_asked becomes a deque, oldest first. The "done" test then compares PQntuples against the count of the fetch actually being answered. I split the reading into takeFetch, which reads one fetch's answers up to its PGRES_PIPELINE_SYNC. It keeps the first TUPLES_OK result and ignores PGRES_PIPELINE_ABORTED, because skipped statements say nothing useful. collect stays responsible for the bookkeeping. Once a stream's queue is empty, or the connection is lost, it clears m_inFlight and, unless the connection is lost, calls PQexitPipelineMode. That way every other statement runs in the normal protocol. m_failure keeps the first failure only, so a later dropped answer cannot overwrite the real reason.

The lost connection is the dangerous edge. Inside a pipeline, PQgetResult returns null between each statement's answers, so "null means finished" no longer holds. If the server is gone, the sync never arrives and a loop waiting for it would spin. takeFetch therefore breaks when PQstatus is CONNECTION_BAD, and also after more than three nulls, since three statements each end with one. The sends themselves go unchecked; a refused send shows up when its answer is collected. In close(), the old direct PQgetResult drain becomes collectAll, which loops while m_inFlight is set.

settle and endStream both switch to collectAll. endStream used to collect only when the finishing stream was the one in flight. Now it must empty the whole pipeline before closing the cursor, because the CLOSE has to run outside pipeline mode. A second stream on the same transaction probably gets in through beforeStatement and settle, which collect the first stream's fetches first. Whether the first stream's fetchMore handles another stream being in flight still needs a look. The benchmark should read kFirstBlock and kLargestBlock from the class instead of its own 100 and 20000, and the header comment should describe two fetches in the pipeline.

Tests should pin down three things. First, a second long retrieval started between steps of another on the same transaction reads all its rows, with ids matching and no cursors left open. The existing late-failure case must still report its error and leave the transaction usable. Second, when the server backend is terminated mid-stream, with more rows left than the queued fetches hold, the retrieval returns -1 with a single 3113 instead of hanging. Third, disconnect and connect afterwards repairs the connection.